The picture width and height reach the renderer's command line exactly as typed. A parameter set, or a --width/--height value, holding something like "24 +O/home/me/x.png" therefore slips extra renderer options in, and sizes such as "0" or "abc" only fail deep inside a render. Sizes should be whole numbers of pixels within a fixed upper limit. A bad size should be refused up front, with a message naming the field. A command line holding anything beyond the fixed options should not be run at all.

Right now TranslateCommandLine walks the words of the fixed command line. It picks out the scene and the picture file, drops the system-format and +KFF frame words, and pushes every other word into `rest` for the renderer. Since RenderCommandLine puts `width_text` and `height_text` in as typed, a size with a space in it becomes several words, and each one is passed through. Nothing upstream checks that the size is a number.

I want two layers. First, a single rule for a picture side: digits only, no leading zero, at most five characters, and a value from 1 to kLargestPictureSide. PictureSideProblem turns a failure into a message that uses the field's label from ParamTable, with a fallback to the raw name. PictureSizeProblem runs it over edImageW and edImageH. The callers check before anything is written: PrepareRender before ClearFolder, the series before composing each frame, the batch job after it sets the sizes, and the command line for --width and --height. Second, TranslateCommandLine itself only lets through +A, -A, -P, and +H/+W followed by a valid side. Any other word clears the scene, so the existing empty-scene path fails it. I don't want to drop unknown words quietly, because then the render would run with options nobody chose. Refusing the whole line is plainer.

Edge cases: an empty size, "0", "016", "16385", and a five-digit value above the limit must all fail. So must a bare "+W" or "+H" with nothing after it. Tests should pin the 1 and 16384 bounds, a translated line carrying an extra +O word coming back with an empty program, PrepareRender leaving the folder alone when a size is bad, and a message that names "Picture width (px)" or whatever the label is.